The Scope screen's generator strip shows level 2 and frequency 34 before the instrument has sent any generator report. Those numbers come from nowhere and can mislead the user. Until the first report arrives, level and frequency should show as unknown, and the SG key should keep Sine's picture.

Right now kScopeStrip is just what measureStripConfig returns for kScopeMode, with sgMuteSmallIcons and the flag that makes Mute only send and wait for the status report. The strip's reset therefore falls back to the shared start state: Sine, level 2, frequency 34. The instrument never confirms those values, so the screen shows numbers it does not actually know. The shared config now has a startWaveform and a startsUnknown flag, set together by stripWithoutStartValues. I'll wrap the existing measureStripConfig call in that helper with SgSine. That keeps the Sine picture on the SG key and marks level and frequency as unknown. I'd rather not build a separate Scope-only config or change the defaults in measureStripConfig, because Meter, Phase, Leq and Polarity use the same wrapper and Polarity needs a different waveform.

The muteWaitsForReport argument has to pass through the wrapper unchanged, since the helper only touches the two new fields. A test should check a few things. After reset, the Scope strip has waveform Sine and its level and frequency fields are empty. A screen opened before any report shows that empty start state through showKeptState. The first generator report fills both values.